The JSON state dump leaves out the menu bar and the platform's "opened" state. Tests and tooling that read the dump cannot tell which menu items exist, what their commands are, or whether they are greyed out. So nobody can check from the dump that a greyed item refuses to act. The dump should report each bar entry and its sub-items with text, command and enabled state, plus the button bar and the opened flag.

At present dumpJson writes saves, sound, stage and clockMs, but nothing about the menu. The shell state is gaining a MenuState under shell.menu, and Command messages now pass through an enabled check before menuCommand runs. That makes the menu something tests want to assert on, so I will add a menuDump helper next to stageDump. For each top item in menu.bar it writes the text, converted from Shift-JIS with sjis::toUtf8, and the enabled flag. It writes command only when that is nonzero, and items only when the top item has any. The button bar goes out as a plain array of bytes, and I also add platform.opened under "opened".

One edge case matters. A sub-item under a disabled top item cannot be chosen in practice, so I report its enabled state as it.enabled && top.enabled. That keeps the dump to what the player sees, not the raw per-item flag. Whether that combined value matches what menuItemEnabled decides still needs a look. A test should pin down that a sub-item reads disabled when its parent is greyed. It should also check that top items with a zero command leave out the key, and that empty top items have no items array.